A multi-part command such as a block download is slow under the server's current design. The peer sends one packet, gets a reply, and then sends the next packet to continue. Every one of those follow-up packets makes a round trip: the worker hands the connection back to the reactor, the reactor reads the packet, and then it dispatches the connection to a worker again. That costs one thread hand-over per part. A worker should keep serving a command's follow-up packets when they arrive promptly. A peer that is slow, or sends a packet in pieces, must still be served correctly and must never hold a worker for long.

Right now ServeOnWorker serves a single packet, sends the reply, and returns. The worker then gives the connection back, so the reactor's OnReadable receives the next packet and calls Dispatch. The receive logic all sits inside OnReadable: the header is read, the magic and the length limit are checked, the body is allocated, and the deadline is set, and every failure path calls CloseConnection. A worker cannot reuse that logic. My plan is to pull it out into a ReceiveSome that uses MSG_DONTWAIT and returns a Received result (again, progress, body announced, complete, closed). OnReadable then becomes a switch that does the reactor-side part: it closes the connection, sets the body deadline, or dispatches.

The worker's wait is a loop inside ServeOnWorker. It continues only while the reply was sent in full, the handler still exists, and workerFollowUpMs is positive. Before receiving, it resets got, size, and body, then calls a ReceiveOnWorker that polls the socket and the stop fd until a deadline. I chose a short, bounded wait over blocking on the socket, because a stalled peer would otherwise pin a worker. That is also why the new timing has its own field with a 20 ms default.

The hard edge case is the handoff. If the wait ends partway through, the bytes already read must survive. So the connection carries a resumeRead flag, set whenever got is nonzero, and the reactor has to continue that packet rather than start a new one. StartRead and TakeReturned on the reactor side still need a look so they honour that flag. A closed result clears keep, which means the handler is reset on the worker as before. A stop during the wait returns early.

The test sets the follow-up wait to 5 ms and downloads 2*MAX_CHUNK+10 bytes. It sends the second request as 3 bytes, sleeps 100 ms, then sends the rest, which covers a partial packet handed back. It sleeps again before sending the third request whole, which covers a packet that arrives entirely late. It checks the magic bytes, the PACKET_END marker on the last reply, and the pattern bytes at the second and third chunk offsets.